Error reporting in the command-line tool is hand-assembled at every call site: each one streams the subject, a ": " separator, the message and a newline straight into the error stream, in its own style. The format can drift, multi-part messages are hard to read, and tests that compare stderr exactly have no single shape to rely on. I want every diagnostic (refusals, write failures, interrupted writes, import problems) to be emitted one uniform way, as "subject: message" on its own line. The wording users see today must stay exactly the same.

Right now RefuseMovedTable and WritePlan write to io.err directly. They chain Shown(romPath) or the rom name, a literal ": ", the message pieces and a trailing '\n' or "\n". The same hand-rolled pattern appears in IdentifyOrRefuse, ReadRomTable and Import. The prefix and newline get retyped each time. In the last WritePlan branch, two separate lines come out of one long stream expression, so it is easy to miss that it is two lines. I want one helper that takes the io, a subject and the message text, and adds the separator and newline itself. I also want a single-argument form for lines that are already complete, such as the problem lines Import collects.

I could keep streaming and just tidy the formatting. That would leave the separator and newline duplicated everywhere, which is the real cause of the inconsistency. Passing a finished std::string means each message has to be built by concatenation instead of operator<<. That brings some mechanical hazards I need to watch. A concatenation whose first two pieces are both string literals or character pointers must begin with std::string(...), as in "stopped by " and "written". Numbers such as layout.oddSlots, fileSize and Problems::kMaxProblems now need std::to_string, where streaming formatted them before. The snprintf buffer base and game->name need explicit std::string wrapping. The conditional pieces, the confirmed/not-confirmed suffix and the nothing-written/slot-list choice, must still be added onto a std::string.

The output has to stay byte-identical. That covers the "of 4,543 slots" wording tied to the static_assert, and the "; written but not confirmed: " and "; not written: " lists from slotList. The partial-write case must still print exactly two lines, both prefixed with the rom name, so it becomes two separate calls in the same order. The interrupted case still names the signal via rom::SignalName and the slot via SlotName. In the readFailed and problems paths of Import, each problem line must still come out once, followed by the summary line.

Tests should compare stderr exactly rather than searching for substrings, as the export refusal test does with ": is the ROM itself; nothing written\n". It would help to pin down a few cases the same way. One is the moved-table refusal text with the odd-slot count. Another is an interrupted write, with and without slots already written. A third is a mid-batch write failure, checking both lines and their order. The unsupported and too-short ROM messages should be checked with their numeric byte counts. I'll also grep for any remaining direct io.err streaming so the conversion is complete.